When a final invoice (Schlussrechnung) is summed and the summary table cannot be placed in the document, the advance invoices of the order are probably not deducted. The invoice record then keeps the full net and gross amounts instead of the remainder still owed. The stored remainder should not depend on whether the table could be written. A failed table should still be logged once, and every row that could not be written should be logged too. A final invoice with no advance invoices should keep its totals, its four-row summary table and an empty log.

Today AnzahlungenAbziehen takes a `const docx::Table&`, so it can only run once a summary table exists. It reads the Rechnungsart of the invoice. For a final invoice it walks the advance invoices, adds rows to the table and writes "Zwischensumme", the column headers, the displayed amounts and one row per advance invoice. Along the way it lowers restNetto, restMwSt and restBrutto. Each table operation sits inside a `fehler(...)` call, so a single failure is logged and does not stop the rest. Because the function needs a table reference, the caller probably skips the whole deduction when adding the table fails. The stored NettoRechnung and Brutto then keep the undiscounted sums. I still need to read the caller to confirm this.

I want the deduction to happen with or without a table. The plan is to pass `std::optional<docx::Table>` and use a small accessor `t()` that throws ObjektFehlt when the table is missing. Every existing `fehler` call then fails on its own, gets logged, and the arithmetic on the remainder carries on as before. Another option is to split the function into a computing half and a writing half. That would duplicate the loop over the recordset and the reading of each advance invoice. The accessor keeps one loop and leaves the current per-operation error handling as it is. The caller must now pass the optional instead of returning early, and the place where it stores the rest values must not be guarded by the table either. I still have to check that in the calling code.

There are some edge cases. The early return for missing or empty advance invoices comes before `t` is built, so an order without advance invoices writes nothing extra and logs nothing. In that case the summary table keeps its normal shape. When the table is missing, `neueZeile` still increments `zeile` outside the failing closures, and `zeile` is only read inside them, so the counter drifts harmlessly. The log will hold one entry for the failed table plus one per failed row operation, and nothing else.

For the test helper, Gebührentabelle always anchored at "vamoStart". I am giving it an optional `anker` so a test can put the fee table at the end of the document. The template zeilenmarke.docx has "vamoStart" lying between two rows of its table, where no table can go, which makes the summary table fail while the fee table itself still lands.

The tests should pin two things. First, a final invoice with the Rechnungsart 5 records deleted keeps NettoRechnung 200000 and Brutto 238000, has a four-row summary table and an empty log. Second, with the zeilenmarke template there is no summary table, yet NettoRechnung is 48000, Brutto 57500 and MehrwertsteuerFreierbetrag 0. It should log exactly one 4605 from GebührenTabelle.SummeBilden, at least one 91, and nothing beyond those two.